When extracting from a RAR archive that is truncated after its listing, extraction stops early without any warning. The RAR library reports the cut-off as a normal end of archive, so the user thinks everything was extracted. The user should be told the archive is broken.

Right now, in ExtractFiles, a nonzero ReadHeader result ends the loop. ReportHeaderFailure runs only when the result is not kRarEndArchive and the host hasn't aborted. A truncated archive returns kRarEndArchive, so it looks like a clean finish. Still, ReadHeaders already walks the headers while building the tree. I can count them there in a new member, listedHeaders_, incremented per header, directory headers included. Then I compare it against headersRead, which the extract pass already counts. If the end comes early, I show "Broken archive!" through host.ShowMessage.

The count has to be taken the same way in both passes, or a complete archive would get flagged. So the increment goes on every header, not only file entries. An abort is checked first and breaks quietly, so a user cancel never shows either message. A test should cut an archive after its listing and expect the message. It should also check that a complete archive and an aborted extraction show nothing.